Curtis turbine design breaks down when the module's conditions give no expansion, or when a row after the nozzle gets a stage pressure above where it starts. The design solve then cannot converge on a compressing nozzle. Reject modules with no pressure drop up front, and make later rows stay at the outlet pressure.

CurtisDesign calls turbine_expansion and goes straight on to lay out stages, even if the module would compress. I want the same early guard the axial turbine design is getting: call expansion_possible with the module label "Curtis turbine" and return 101 if it fails. That is better than letting the stage loop meet the bad pressures later. Inside the loop, the stage pressure pk comes from design_fluid using the reaction share Rk, which is built from the stator height. After the nozzle has taken the whole drop, that reaction share can put pk above x.p2n. That asks for a stator that compresses, and no design solve can satisfy it.

Rather than reworking how Rk is derived, I clamp it after it is computed. When pk exceeds x.p2n, I set pk to x.p2n and Rk to 0 so the row starts and ends at the module outlet. The clamp sits after the branch, so it covers every row. A test should check two things: a module with no drop returns 101, and a Curtis case whose nozzle takes the full drop yields later rows at p2n with zero reaction.